The analog meter window reaches straight into the shared program state. It reads the range and the current reading from there, and on close it clears the analog-on flag itself. That ties the window to app-level state, and it makes the window hard to drive from the new live cycle or to test on its own. The window should take its range and each reading from whoever owns it, and it should only report that it closed. Screen-reader users should also hear the current needle level in dB, because today the dial is purely visual.

Today AnalogMeter holds a reference to app::ProgramState. drawDial builds the scale numbers from state_.Reading.rangeHigh and rangeLow. drawNeedle takes no arguments and reads state_.Reading to get the level and range for panel::needleAngle. closeEvent sets state_.AnalogOn = false before emitting closed(). The panel is being reworked so that a LiveCycle emits needleDue with a link::Reading and dialStale when the dial needs reopening. The meter therefore has to stop pulling from ProgramState and accept data that is pushed to it.

I'll drop the state parameter from the constructor. I'll store rangeHigh_ and rangeLow_ as qint16 members that default to 0, set them through a small setRange(high, low), and have drawDial use them. Range changes only show up at the next dial drawing, which happens on show, and that matches how the dial was drawn before. drawNeedle will take the reading as an argument. It keeps the early return while minimized or hidden, and it still computes the angle from the reading's own rangeHigh/rangeLow. I also considered passing the range into drawDial through a signal, but the owner already decides when to open the window, so a plain setter is simpler. In closeEvent I'll drop the AnalogOn write. The closed() signal already exists, and the owner can track that flag itself. The panel's destructor also stops touching AnalogOn.

For accessibility, after the needle is drawn I'll set the canvas's accessible value to platform::levelText(reading.level) followed by " dB". This sits after the minimized/hidden guard, so a hidden window doesn't update its value, which is acceptable. The header swaps program_state.h for link/reading.h. The panel's needleDue handler calls analog_->drawNeedle(reading) only when a meter exists. Whoever creates the meter in openAnalogMeter should probably call setRange before showing it, and that still needs a look.

Tests should pin these down: the scale texts come from setRange values; drawNeedle records needleAngle from the passed reading and sets the accessible value to the level text plus " dB"; drawNeedle does nothing while hidden; closing emits closed() without needing any program state.